Loading version 1.0 and 1.5 dictionaries is slowed by adding each entry to the lookup index as soon as it is read. Loading should get faster, but every entry read must still be findable afterwards. That includes the last ones, and the entries read before a read fails or throws.

Today `ReadBinary` runs `ReadVersion10Body` or `ReadVersion15Body` and sets `valid_` to false when it returns false. The hash table is changing. Entries added through a group still join their bucket chains at once, but they join the index, and so `Find`, a few entries later, so the index memory can be fetched in the meantime. After a body read, up to that many of the newest entries can therefore sit outside the index. I have to flush them on every exit: on success, on a false return, and on an exception, because entries read before the failure are kept.

I could flush when each group closes, but that would lose the overlap across groups, which is the whole point. A single flush after the body read keeps the pipeline running. A try/catch that flushes and rethrows handles the exception path. An RAII guard would do the same job, but it would hide that the flush happens on both paths. `ReadVersion2` probably needs the same treatment if it fills groups; that still needs a look. Tests should check three things: that a dictionary with only a few entries finds all of them, that the final entries of a large dictionary are found, and that a truncated 1.5 file keeps its earlier entries findable.